The Path page code and the main window it drives use names nobody can read. The window type is called Child8, and its controls and handlers have designer leftovers or Swedish names: txtIETidigare, cboNetAnvandare, Command10 to Command15, Label60 to Label63, File4, Toolbar2. Every control also sits flat on the window, with nothing to say which page it belongs to. This makes the path detection and saving logic hard to follow, review or extend.

The wanted outcome is clear English names grouped by page, with no change at all in behaviour: the same paths detected, the same ini keys written, the same areas switched on and off.

PathConfig takes a Child8 and reaches straight into it. wire() fills handler slots such as cmdIEHitta, cmdIESpara and Command10 through Command15. It hooks every toolbar in Toolbar2 to detectAllPaths. It attaches a browse handler to each button (cmdIETidigare, Command9, cmdNetAnvandare and so on). The detect, save and update functions read and write text boxes such as txtIETidigare, txtNetTemporary and txtWinDownloaded. They also call enableIE() and disableIE() and their siblings directly on the window, read Label62 and Label60, and toggle Label63. The problem is only readability: a reader cannot tell from Command12 that it detects Opera paths, or from Label62 that it is the "IE missing" notice on the Clean page.

The window is being reshaped into a MainWindow whose controls live in page groups. Path-page controls go under paths. Clean-page controls, the availability toggles and the missing-path labels go under clean. The operations struct gets descriptive slots such as detectIEPaths, viewIECookies and viewNetscapeUrls. This file has to follow that layout. The constructor takes a MainWindow&, w_.txt… becomes w_.paths.…FolderBox, and the enable and disable calls move to w_.clean. I keep PathConfig working through w_ as it does now rather than moving its logic into the page groups. The aim is a rename with identical behaviour, and moving logic at the same time would make it much harder to check that nothing changed.

The mapping needs care in a few places because the old names gave no hint. Label62 is read both by the IE cookies view and by the typed-URLs view, so both must map to the same clean.ieMissingLabel. Label60 likewise serves both Netscape cookies and Netscape history and becomes clean.netscapeMissingLabel. Label63, the Windows label, is set visible when either Temp or Downloaded is missing, and becomes clean.windowsPathsMissingLabel. File4 is the cookie file list refreshed when IE3 is saved, so it becomes clean.ieCookieFiles. Command9 browses for the IE cookies box and must stay tied to saveIEPaths. The browse-to-save pairings must not drift while the blocks are being rewritten. The same holds for the save order in saveNetscapePaths: the profile folder, then the user combo (which writes Netscape1B and Netscape1C), then the cache folder.

Nothing that users or the ini file see should move. The keys IE1–IE3, Netscape1A–1C, Netscape2, Opera1–2 and Win1–3 stay as they are, and so do the kPathMissing dash and the hard-coded C:\, D:\ and E:\ drive-root check in fillUserCombo. The "Windows … path does not exist" texts and the rule in fixPath that restores the Netscape user by position only when the combo already has a selection also stay. Several lines grow past the width limit once they use the longer names and will need rewrapping. The dir_lookup include is out of alphabetical order, so I will put it in place while editing the file.

Other code has to move with this. The operations struct header needs its renamed slots. The window class needs its new paths and clean members with these exact names. Every other user of Child8 and the old control names, including the other page controllers, will need a look. Probably the window now wires its own page groups as well, so I should make sure the two wirings do not fight over the same handler.

The PathConfig tests should build a MainWindow and check the new names while keeping their current expectations. After detection with browsers missing, the folder boxes show "-". The matching clean.…MissingLabel becomes visible, and IE options and the clean-IE toolbar are disabled. A removed history folder keeps its stored IE1 key, and Opera and Windows store dashes for missing folders. If those expectations still hold unchanged, the rename is faithful.